The portable profile reader claims to match how the platform reads settings files, but it says nothing about NUL characters. A player's editor or a broken copy can leave NULs in a file. Where a NUL sits changes what the platform reads: it can cut a value or a name short, or it can stop a header from counting as a header. None of that is reported today. I want the reader to document how NULs behave and to list every place where one changes the platform's reading. Tests and fuzzing can then check NUL-bearing files, short ones of odd and even length included, against the platform.

The reader already handles NULs in part. SectionLine::Name stops at the first NUL, and the number parser is documented as reading only up to a NUL. What is missing is a precise statement of the rule in the header comment. Two points need saying. A NUL never changes how the file as a whole is decoded, because only the byte-order mark chooses the encoding. The platform's "is this UTF-16?" statistics would call many NUL-heavy files UTF-16, but its profile reader does not consult them. The rest of the rule is per line: a NUL ends the name or value it stands in, and a NUL before a header's '[' makes the line ordinary. In UTF-16 a NUL is a zero unit, while a stray zero byte shifts alignment until the next stray byte.

To make this checkable, ProfileFile should expose where NULs take effect rather than leave callers to rescan the text. I'll add a small enum, NulCut, with cases SectionName, KeyName, Value and Header. A NulSite holds a line number and its cut, and NulSites() returns them in line order, filled during FromText. A line can carry two sites, one in its key's name and one in its value. A NUL after a header's last ']' sits in text the platform ignores, so it gets no entry.

The Header case is the subtle one. The platform tests a line's first character, and a NUL is not a blank. A line whose leading NULs and blanks are followed by a '[' and a later ']' is therefore read as a key, and the lines below it stay in the section above, or in no section if it comes before the first header. I'll detect this with a helper in the implementation file. When a line is flagged as a hidden header, I won't also report a KeyName cut for it, since the Header site already explains that line.

The corpus checker should gain features built on NulSites, including short 8-bit files with NULs of odd and even length, NULs before a '[', and NUL characters in UTF-16 text. The generator should make short files that place NULs in each of these positions, padding some past the first 256 or 512 bytes. Tests should pin down that every NUL-bearing file still reads line by line, and that each placement yields the expected cut.